Once a program that held a settings file's lock and would not let go has been noted as hung, every later write to that file is refused at once, even after that program has been killed or has exited. The write should go ahead whenever the lock can actually be taken, and be refused only while that same holder still has it.

Today takeLock looks up hungHolders before it ever calls tryLock. If the lock file still names the remembered holder, it returns the "does not let it go; it was not changed" message. A program killed outright leaves its lock file behind with the same holder details, so holderOf still matches the remembered entry. The early return then stops the write, even though tryLock would probably find the lock stale and take it. The hung record ends up blocking forever what was meant as a shortcut past a long wait.

I'll move the check inside the while loop so it runs only after tryLock(0) has failed. There it can reuse the holder that the loop already reads with holderOf, which saves a second read. When holder is empty, comparing it with *hung is false, so the existing unknown-holder path still runs. Checking on every pass also lets the loop give up early if a remembered holder takes the lock while we wait. I should also check whether the entry in hungHolders ought to be dropped once the lock is taken. A test should start a child process that holds the lock the way a hung program would, let one write fail against it, kill the child, and then require the next write to succeed.